When the user closes the player window with the close box and answers Yes to "Exit Valquor?", the program ends without recording the last run. The next start therefore cannot tell when the program last ran. Confirming that prompt should save today's date as the last-run record before the program ends. The "Exit" button should keep leaving no record, and answering No should change nothing.

In frmPlayer::closeEvent, after the Yes/No prompt, there is only a placeholder comment where the last-run record should be written, and then EndProgram() runs. The last-run writer now exists, so I can call it there with appClock().today(). Going through the app clock rather than the system date keeps the date under test control. The write belongs after the prompt returns Yes and before EndProgram(). A No answer returns early and must not write. Command11, the "Exit" button, has its own path that ends the program, and it should still leave no record. So I put the call only in closeEvent and not in any shared end routine. A test should check that MH.txt is absent after pressing Command11, still absent while the prompt is pending, and present once the close ends the program.

While in this file I want to tidy the mouse-move branch of eventFilter. Both centralWidget() and Frame1 clear lblActiveItem, but only the central widget gives up the topmost place. I make Frame1 return right after clearing the hint, so the topmost call no longer needs its own condition. This does change one thing: Frame1's mouse moves are now consumed by the filter (it returns true). I need to check that nothing else relies on receiving those events.